The stream tests are split into more small cases than they need to be. The missing-file case and the directory/FIFO case both check the same thing: an unreadable path opens as an empty, non-blocking stream. The `ReadString`/`ReadAt` case builds its own memory stream when the copy test already has one that fits. I want these folded together into fewer, denser tests. Every existing assertion should stay, so coverage of empty reads, non-blocking opens, bounded string reads and short copies is unchanged while the suite gets shorter and easier to scan.

The file stream tests open "/nonexistent/file.wav" in one case. In that case they check `IsOpen`, `GetSize`, `Read`, `Seek` and `Write`. A separate case then opens a temp directory root and a FIFO and expects neither to open or block. Both describe one behaviour: a path that is not a regular readable file gives an empty stream. I plan to run these as one test that flows from the missing file into the `TTempDir` checks. Its name should cover missing files, directories and FIFOs. The assertions stay as they are. Only the boundary between the two tests goes.

The `ReadString` test creates a memory stream holding "hello", moves to position 1 and reads with a huge file-derived size, 0xFFFFFFF0. It expects only "ello". It then checks `ReadAt` past and near the end. The copy test already ends with a small memory stream `mem` that `CopyStream` reads from. The copy returns 3 bytes and leaves "345" in `out`, so `mem` probably holds "12345". I want to reuse it. I reset its position to 1 and expect `ReadString` with the oversized length to return "2345". `ReadAt` at offset 3 should give "45`, and at offset 9 it should give "". This keeps the point of the test: a length read from a file must not drive the allocation or the read past what remains.

The one edge case is that `SetPosition(1)` has to come after the copy. Otherwise the copy's expectations would shift. The offset-9 read still checks a start beyond the end. The MPEG test elsewhere gets a similar tidy-up. It parses the same file once with an audio ref, instead of calling `ReadSummary` twice. No production code changes.